An incremental read of a volume tree ("what changed since time T") compares the pod's current state against whatever earlier listing the pod happens to hold. It cannot tell which one. If another backup chain listed the tree, or the listing is stale, files that are new to this chain get left out without any warning. A since time that lies ahead of the host's clock also silently drops changes.

Wanted:
- An incremental read uses the earlier listing of its own chain.
- When that listing is missing, the read fails plainly.
- A since time in the future is rejected with a clear message.

Today `VolReader` takes only `since`, rejecting anything that is not epoch digits, and hands it on to the tree copy. `ListDir` writes the sorted listing, or its comparison with a previous listing file, into a local output file. Nothing ties the two together. The pod-side read picks up "the earlier listing" implicitly, so a comparison made by another chain, or one made long ago, can steer what the tar stream includes. Files that are new to this chain but not to that listing vanish from the incremental archive.

I want `ListDir` to report, through an optional `std::string* kept`, the name under which the pod keeps the listing it just compared. `VolReader` then takes that name as an optional `listing` argument and passes it to `copyDirectoryFromPod`. Both arguments are defaulted, so existing callers keep compiling. A volume-level caller can remember the kept name, or derive it from an earlier listing file it names. For a proper since time on a non-block volume with no listing known, it fails rather than falling back to whatever the pod has.

Separately, `VolReader` rejects, with errno 22, a since time ahead of `std::time`, because a read "from then" misses what changes until then. Block devices ignore since, so they are exempt. The header comments should describe both contracts.

Tests should check three things. An incremental read after a list through the same volume restores the changed tree exactly. A read through a fresh volume without any listing fails. A since time slightly in the future is refused, and becomes readable once the clock passes it.